The run protocol has no parameter-entry step for the single-source simulations. They need the source location and the relative velocity. Today only the two-source entry path exists. For static and moving single-source runs, the user should get a dialog asking for x0, y0 and v/c. Afterwards the screen should show which kind of source location was entered, then the velocity, then the Lorentz gamma. Gamma is left blank when |v/c| ≥ 1, so the refusal that follows makes sense.

Input_P already covers the two-source case. It runs the FormIn2Model dialog, prints v/c, and computes gamma. If nonrel is nonzero it forces gamma to 1. Otherwise it calls lorentzFactor, and when that fails the gamma field is printed empty. The single-source simulations need the same step with a smaller dialog. A FormIn1Model now exists for it, with fields x0, y0 and vc and defaults that depend on inputMode and simKind. The protocol file still has no routine that runs it.

I'll add ParaInput(ctx, nonrel) in the same style as Input_P. It zeroes st.x0 and st.y0, then runs FormIn1Model through ctx.host.runDialog inside its own scope so the model is gone before drawing begins. Next it prints a header that depends on the mode: "rest source location" at column 4 when the mode is Static, "moving source location" at column 56 otherwise. It puts "relative velocity" and "v/c = " at column 60 on rows 3 and 4, and "Gamma = " at column 60 on row 2. I'm copying the gamma logic rather than factoring it out, because the positions differ and Input_P stays as it is. If the user cancels, Command2 clears the texts and sets cancelFlag. The caller probably checks cancelFlag, and that needs a look.

Tests should fix these points. Static mode prints the rest label, and any other mode prints the moving label. With nonrel set, gamma is 1. With v/c 0.4, gamma is formatted with "#.#####". When |v/c| ≥ 1, nothing follows "Gamma = ".